The test suite has grown overlapping cases and duplicated setup code, such as a font helper that exists only in one helper file and tests that check the same behaviour twice. Trim it so each behaviour is pinned once, keeping the suite lean and easy to maintain without losing coverage.

In the FFmpeg progress tests, DurationComesFromTheLogOnceItIsPrinted feeds Suivi a log split in the middle of "Duration" and checks that dureeLue stays 0 until the rest arrives, then reads 3723.5. The neighbouring test ReadsOnlyCompleteOutTimeLinesAgainstTheDuration already drives the progress parsing with lireProgres. It pins that out_time_us lines need a trailing newline and a non-zero duration. Duration parsing of split chunks is probably exercised elsewhere too, so this case looks redundant. I still need to confirm that some remaining test covers a duration line arriving in pieces before I drop it. Otherwise I would lose the only check on that edge case.

The same cleanup applies beside it. The two OCR tests share a suite and merge into one that keeps the assertions on line breaks, accents and transparency. The hand-built DejaVu Sans font in page() becomes a call to grande, which moves into the common helpers header so both OCR and PDF samples use it.